On a terminal, every game message is printed as a plain line, so the cursor ends up on the blank line below it. A braille display that follows the cursor then shows an empty line, not the message. Messages, including long ones that wrap, should be read from their first character. Questions in input boxes should be answered on the same line as the question.

Today printLine writes the printable text followed by a newline, which leaves the cursor below the message. The fix I want is to park the cursor at the message's start. I write the text, then a carriage return, then move up by the number of extra rows the text wraps onto. To count those rows I use the window width from TIOCGWINSZ, falling back to 80, and count cells as UTF-8 lead bytes. The number of rows has to live in TermState as parkedRows. The reason is that the next output, and also the restore done from a signal handler, must first move down to the message's last row and then start a fresh line. So the header declares an async-signal-safe leaveMessage that builds the cursor-down sequence by hand, without snprintf. That step is skipped when there is only one row. Off a terminal, output stays plain lines.

Cursor-down never scrolls, so moving to the last row is reliable. On a terminal, messageBox prints "Press Enter." as part of the message rather than on a second line. inputBox needs a separate printQuestion that leaves the parked message and ends the question with a space, so the answer is typed on the question's line. The pty test should pin three outputs: a single-row message ending in "\r", an 81-character message on a 40-column window ending in "\x1b[2A", and the later "\x1b[2B\r\n" before the next output.